Batch-stamped results lose the source photo's metadata. Whatever the source carries (EXIF and the like) is dropped when the result is written. Users want results to keep that metadata where the output format can hold it, and to have a choice to keep it or drop it.

Today the OutputFormat table's Write pointer takes only the picture, the base name, the batch flag and the source. WriteJpeg, WritePng and WritePdf therefore hand ExportJpeg, ExportPng and ExportPdf nothing but pixels, and the result is a plain image. The batch path does decode the source, and the job will carry a keep-or-drop choice. The metadata has to travel from that decode down to each writer, so I am adding a const PictureMetadata& parameter to the Write signature. The header needs the picture_metadata include for that.

I prefer an explicit parameter to a side channel such as a global, or to having each writer re-read the source itself. The caller already holds the decoded metadata, and it has already applied the user's choice through MetadataForResult. An empty PictureMetadata means a plain result, so "drop" needs no special case. BMP has no place for metadata, so WriteBmp takes the parameter and ignores it. Every entry in the table and every caller of Write must be updated. SaveBatchResult gets a defaulted parameter so its other callers still compile.

Tests should check two things. A JPEG or PNG result kept from a source with EXIF still has it, and it is empty when the choice is to drop. A BMP result still writes correctly.